Several portfolio properties and helpers are read very often during a backtest: the totals summed over accounts, annualised returns, positions, the account lookups and the datetime property. Each time they run, they look up fixed attribute names like "values", "get", "trading_dt" and "calendar_dt" from plain C strings, so a new Python string is built for every lookup. The futures holding, trade and order modules have the same overhead. These lookups should reuse interned, cached name objects so the repeated work goes away. Every value these properties return must stay exactly as it is now.

Right now every call like `accounts_of(self).attr("values")()` or `qv::environment().attr("trading_dt").attr("date")()` goes through pybind11's string-keyed attribute accessor. Each lookup turns the C literal into a fresh Python str, hashes it, and then throws it away. `sum_over_accounts` and `sum_over_accounts_or_zero` back properties such as `total_value` and `cash`, which are read constantly, so the cost repeats on every property read. `positions` does the same for "_mixed_positions" and "MixedPositions", and `account_of_type` does it for "get" and "name".

All of these names are compile-time literals, so each one needs only a single interned Python string for the life of the module. I want a small shared header with two tools. The first is a template keyed on the literal that returns a cached name object, and I use it wherever the name is fixed in source. The second is a runtime interning function for helpers that receive a `const char*`, such as the `field` helpers in the trade and order modules. I prefer the template for literals over calling the runtime function everywhere, because the template needs no lookup by content on each call. Switching the `attr` calls to take an object also keeps assignment working: the line in `positions` that sets `_mixed_positions` still writes the attribute through the object-keyed accessor.

Some lookups here stay as they are. The local `get` helper, `qv::getattr_or(account, member, zero)`, and `account_types.attr(member)` still take runtime strings. I need to check whether `get` already interns its name; if it does not, it is a natural next candidate, but I am keeping this step narrow. The cached strings have to stay valid for as long as the interpreter runs and must only be created while the GIL is held. I also need to check how the header behaves if the extension is imported again. The futures holding, trade and order modules need the same treatment so the pattern is applied consistently.

Tests should show that nothing visible has changed. The account totals should still start from the integer 0 and add accounts in the order the dict returns them, and members missing on an account should still count as zero in the "or zero" variant. `annualized_returns` should still give NaN for a negative unit net value. `positions` should build its mixed positions only on first access and return the same object afterwards. `datetime` should return the environment's `calendar_dt`. A check that repeated property reads do not grow reference counts on the cached names would catch any mistakes in reference handling.